While a bag is being recorded, there is no way to ask how many of the messages written on a topic are actually in the bag's files. An MCAP file holds its latest messages in memory for up to a second, and a failed write can lose them. Callers that need to know what a crash would keep can only see counts after close, which comes too late. We need a per-topic count, usable while the writer is open, that never exceeds what the files really hold.

Right now SequentialWriter counts messages per file (file_messages_) but not per topic. The per-topic counts live only in the metadata built at close. When a split starts a new file, file_messages_ is reset, so nothing tracks per-topic totals across files. I'll keep two maps: one for the current file and one summing the files already closed. On a split, the current map is folded into the earlier one, and reset() clears both. The storage gets an optional messages_in_file(topic). MCAP answers from the channel counts it has flushed, and other storages answer nullopt, so for them the writer's own count is taken as already durable. I take the minimum of the storage's answer and my own count for the current file rather than trusting either alone, because MCAP's figure could include messages I never counted, and my count could include messages the storage still holds back. Files before the current one are closed, so their counts are final. An unknown topic yields zero.

The test should write on two topics at different rates. After each round of writes it checks that the reported count never exceeds what a reader finds in the file. For sqlite3 the count should be exact. For MCAP it should catch up within the flush window. A topic never written should report zero.